The pricing and treasury sources, and their tests, follow an older layout: function bodies open on the same line as the signature, and long expressions wrap near 100 columns with operators left at the end of each line. The rest of the codebase is moving to a different house style, so these files now look inconsistent and produce noisy diffs whenever someone runs the formatter. I want this file brought into the agreed style with no change in behaviour, so that later reviews show only real edits and the code reads the same way everywhere.

Right now every free function in this file, from `require` and `finite` through `schedule`, `presentValue`, `priceBill`, `bondInvoicePriceAt` and `priceBond`, puts its opening brace at the end of the signature line. Long conditions, like the `couponsPerYear` and `yearsSinceLastCoupon` checks in `schedule`, wrap early with `&&` trailing each line. The `brentRoot` call in `priceBond` is split after the opening parenthesis. Both arms of the `yieldToMaturity` ternary in `priceBill` sit aligned far to the right under the `=`. All of this follows a narrower column limit and a break-after-operator rule.

The target style does four things. Function definitions get their brace on a line of its own. The column limit is wider, so lines of roughly 115 characters are allowed. When a line must break, the break goes before a binary operator, so `&&` starts the continuation line. Ternary continuations get an ordinary four-space indent instead of lining up under the assignment. Other braces stay where they are: `struct Schedule {`, the `if`/`else` blocks and the `for` loop in `presentValue` keep theirs on the same line, and so does the anonymous namespace. It is a function-only brace rule, not full Allman. The other files being reformatted in the same pass show the same split: `struct Row {` stays put while the test functions and `TEST` bodies move their braces. The one-line `availableUnits` and `sellAverage` accessors stay on one line, and only `buyAverage`, which overruns the limit, gets broken up.

I could hand-edit just the worst lines, but that would leave the file half in each style and the next formatter run would churn it again. Applying the formatter's output to the whole file is the only way to make it stable. The wider limit also undoes some earlier awkward splits. The `s.count` assignment, the `priceBill` discount check and the `yearsToMaturity` check each fit on one line or one clean continuation now. The `brentRoot` call breaks after `=` and keeps all its arguments together.

The risk is purely semantic drift, and I have to watch for it. Each reflowed `require` must keep exactly the same operands in the same order and the same message text. That matters most for the `couponsPerYear` condition, which also checks that the value is close to a whole number. It also applies to the combined last-coupon/next-coupon check, where `finite(in.yearsToNextCoupon)` now ends the first line and the `>= 0.0` test starts the next. The ternary in `priceBill` must still choose `logGrowth / years` for `kContinuous` and the `expm1` form otherwise. No token in the file should change beyond whitespace and newlines, and the constants `kYieldTolerance` and `kYieldEvaluations` are untouched.

The companion headers and tests get the same treatment, including `template<class F>` losing its space in the root-finder header. I should check that any remaining sources in these directories are reformatted too, so the style really is uniform. I also need to confirm that the formatting rules the tool reads match what I am producing, because otherwise the next run will undo this.

No new test is needed, since behaviour must not move. The existing bill and bond tests should pass unchanged. Those are the 4.1% over 91 days cases, the compounding table, the face-value scaling and the quadratic rule past half a year. If the project has a format check, this file should come out clean under it, and running the formatter again should produce no further edits.